In a genomic class, the heifers and yearlings listed at the end of one run are later turned into animals of their own. A heifer becomes a cow, and a yearling becomes a new AI sire. When that happens they get no genome attached. Their new animal rows should carry the genome of the young line they came from, so that their genomic and polygenic values stay consistent with their earlier lines across runs.

Right now `enter_heifer` copies a heifer's gene and birth columns from the dam list into a new animal row `n`. `apply_yearlings` does the same for a yearling's sire, dam and gene columns when it creates a new AI sire. Neither one touches `db.genome`. The saving side already records the young's genomes. `save_sire_dam_lists` resets `db.listed_young` and then pushes `kCalfGenome` for each yearling and each heifer it writes, and at load time `saved_young()` probably returns those lists in the same order. So the fix is to look up the right entry and call `set_animal(n, genome, {})`, all behind `if (db.genome)` so that classic classes are unaffected. The empty polygenic argument follows the base-population code, where the true values are set afterwards.

The index arithmetic is the risky part. Heifer `i` sits after the `db.ncow` cows in the co list, so her entry is `i - db.ncow - 1`. Yearlings follow the AI sires as loaded, so yearling `j` maps to `j - (last_yearling_row - db.nyoung) - 1`. I compute the yearling's genome before `++db.nanim`, next to the other `bu` reads, because the new sire row is added right after and could shift what I read. A test should run a genomic class over two runs and check that a promoted heifer's and yearling's new rows hold exactly the genomes saved for their lines, and that a classic class gives the same output as before.